The log generator's creatures cannot be immune to critical hits, sneak attacks or particular spells. Every attack in a round after the first also loses the iterative step, even the extra attacks from haste or flurry, which the game makes at full bonus. Generated logs should carry the "Immune to…" lines and the correct attack-bonus ladder, so the target-facts analysis can be tested against them.

Today AttackLadder::BonusOf subtracts step times the attack's index in the round. A round with a haste attack therefore drops by a step one attack too early. I want a count of extra attacks that run first at the full bonus. Only attacks past that count take the penalty, using the index minus extra. With extra at 0 the result is the same as now. I keep it to one field rather than a separate list of bonuses, because the ladder is all the generator needs. The new analysis test probably expects pairs like "24 / 19", and a test should pin the repeated full bonus.

Creature also needs its immunities. I give it two string lists: one for the game's immunity names, "Critical Hits" and "Sneak Attacks", and one for spells, which the owner's resistance checks report as IMMUNE. Battle::Attack then has to check the first list, cancel the critical or sneak damage and write the immunity line. The spell side probably still needs wiring where the spell resist lines are written.